The canvas-unit test is a parameterised suite. It carries a helper struct, a PrintTo overload, a fixture class and a separate INSTANTIATE_TEST_SUITE_P block, all to check six heights against their expected half, unit, sprite size and move step. That is a lot of scaffolding for a small table, and it makes the test harder to read and extend than the other tests in the file. I want the same six cases checked with the same expected values, kept in one compact test. Each case should still report which height failed.

Today CanvasUnits is a TestWithParam over a CanvasCase struct with five ints. For each case it builds a fresh Rig, sets windows.graphics.Picture1.height, calls setcanvasunits, and makes four separate EXPECT_EQ checks on canvashalf, canvasunit, spritesize and movestep. PrintTo exists only so the case label reads "height N". The INSTANTIATE block lists the cases at the far end, away from the assertions. I'd rather have the table next to the code that uses it, in a single TEST that loops over the rows.

I plan to use a braced list of std::array rows and unpack each row with a structured binding into height, half, unit, sprite and step. Only the first row needs to say std::array, because the rest take its type from the initializer list. That means including <array>. Inside the loop I compare a tuple of the four outputs with a tuple of the expected values, so a single failure shows all four numbers at once, and I stream "height " << height so the failing row is named, as PrintTo did. std::tuple with deduction needs <tuple>, and that header probably comes in through gtest already, but it is worth checking. I could keep the struct and just loop over a vector of them, but a named struct adds little for five integers, and the tuple comparison removes the four near-identical expectations.

One behaviour changes. The loop reuses one Rig and calls setcanvasunits repeatedly, whereas each parameter used to get a fresh Rig. That is only correct if setcanvasunits works everything out from the picture height alone and does not depend on what a previous call left behind. I believe it does, but I should confirm it. The rows must stay exactly as they are, including 569 (284.5, which rounds half to even) and the heights below 439 where the step stays 1, with the comment placed above the new test.